When the editor starts, it builds the recalculate and speed-test windows right away, with their controllers, even though most sessions never open either one. The same holds for the analysis, range, grid, file-properties and find windows. That costs startup time and memory for nothing. These windows should instead be built the first time something needs them: their menu command, the window cycle, or a caller asking for them. Until then, retranslation, availability checks, document and save notifications, and shutdown should all behave as if the window is closed.

Today TimingCommands builds its forms in the constructor's initializer list. It creates a TFormRecalculate and a TFormTest parented to ctx.window. It passes those raw pointers into RecalculateWindow and SpeedTestWindow, which are held by value, and it registers both forms with ctx.windows.declare using fixed cycle places 6 and 8. Every other method then assumes that all four objects exist: retranslate, the three availability queries, closeForExit, documentChanged, saved, and the lambdas in attach that forward documentReset and fileLoaded.

The window registry now accepts a create callback in place of an already-built window. It hands out a window through window<T>(place), which builds on demand, and through ifBuilt<T>(place), which returns null if the window was never made. BulkCommands and SearchCommands move to this model as well. So I declare both entries with a create lambda. I replace the magic 6 and 8 with RecalculatePlace and TestPlace, which are probably defined in the header or alongside the registry; I still need to check where. The clipboardFields stay on the recalculate entry.

A controller only makes sense together with its form, so I build them together. createRecalculate and createTest each make the form, set its object name, retranslate it, and then construct the controller into a unique_ptr. A retranslate at creation is necessary: a form built after the language was applied would otherwise miss it. Making the controllers optional, rather than keeping them as values that receive a form later, keeps the invariant simple. The controller exists exactly when its window exists. Every forwarding call becomes a null check, and a missing controller means the window was never opened, so there is nothing to notify. This covers documentReset, movieOpened, documentChanged, saved and closeForExit. The header's previewShown needs the same guard.

The menu handlers move out of the header. Each calls recalculate() or test() first to force the build, then dereferences the controller. That order is the important detail: the accessor goes through window<T>, which runs the create lambda, and only after that is mRecalculate or mSpeedTest non-null. The public recalculate() and test() accessors also build on demand. Callers that only want to inspect should use ifBuilt.

The availability checks must not build anything, because they probably run whenever the menu updates. I rewrite them with ifBuilt and treat a window that was never built as not visible. recalculateAvailable becomes true unless a built test window is visible. speedTestAvailable and recalcPerSpeedAvailable keep the same speedTestMode logic, guarded by null. retranslate also skips forms that were never built.

Tests should check several things. Constructing TimingCommands builds neither form. The three availability queries return true before either window is built. Document changes, saves, resets and closeForExit do nothing harmful when no window exists. After MenuCommonTestSpeedClick, test() returns the same form as before, the controller receives movieOpened, and recalcPerSpeedAvailable turns false while the speed-test window is visible. A language change before the first open should be reflected in the freshly built form.